The syslog log module has two problems. First, it always logs under the "user" facility. Sites that route their daemons' messages with syslog.conf cannot move ours to "daemon", "authpriv" or a "localN" facility. Second, it masks passwords but passes the rest of the text through unchanged. A line break inside a logged value can therefore make a syslog line that looks like a separate message.

Wanted: a "LogSyslogFacility" preference that accepts the syslog.conf(5) facility names, with "user" as the default and as the fallback for unknown names. Message text should also be escaped the same way the log file escapes it, so one entry always stays one syslog line.

Today `RklLog` copies the entry text, runs `MaskCredentials` on it and calls `syslog` with `PriorityOf(severity, level)` alone. That priority carries no facility bits, so the module relies entirely on the facility chosen when the log was opened, which the header comment gives as LOG_USER. Nothing in the module reads preferences. The only outside inputs are the environment variables `QLM_SYSLOG_LOGLEVEL` and `QLM_SYSLOG_STDERR`. Control characters in the text reach `syslog` untouched. That is how a newline in a value can end up looking like a forged entry.

For configuration I'm adding an exported `RklLogConfigure` that takes a null-terminated array of name/value pairs. The proxy logger looks this symbol up optionally and calls it only if it is present, so older modules without it keep loading. The proxy also sends `LogTimeFormat`, `PolicyType` and `ProgramName`. This module acts only on "LogSyslogFacility" and skips every other name. A name table maps the standard facility names, matched case-insensitively with `strcasecmp`. An unknown name falls back to LOG_USER, and so does a null or empty value. I'd rather fall back than refuse, because a typo in a preference should not silence logging.

The obvious alternative is to pass the facility to `openlog`. That would be fragile here. The proxy's settings constructor delegates to the name-only constructor, which already calls `RklLogInitialize` before configure runs. By then `openlog` has happened with the old facility, and moving openlog into configure would clash with `g_OpenCount` bookkeeping. So I keep the facility in `g_Facility` and OR it into the priority on every `syslog` call. syslog(3) honours a facility given in the priority over the openlog default, so the result does not depend on call order. `g_Facility` sits under the existing `g_Mutex`. `RklLog` copies it under a short lock and calls `syslog` outside that lock, so the lock is not held during the syslog call.

For the text, I call `cmn_EscapeControls` on the copy right after masking. The log file and the tracer use the same helper, so syslog output matches the log file byte for byte in how control characters appear. Masking has to run first. Credential patterns are matched against the raw text, and escaping first could change what the masker sees. The escaping happens inside the existing try block. If the growing string throws, the entry is simply dropped, as the current catch already does for out-of-memory.

Nothing else in the module moves. The severity-to-priority mapping, the "(%c, %d) %s" format, the letter masking with 0x7F and the environment variables stay as they are. On the proxy side, the new constructor and the optional lookup go alongside this change. The proxy's own mutex now also serializes `Write` and `PreferredLevel`. I still need to check that the log settings actually parse "LogSyslogFacility" and that the proxy is built with settings wherever a syslog module is loaded.

Tests should cover several cases. Each facility name should map correctly, and mixed case should be accepted. An unknown name, an empty value and a missing setting should all give LOG_USER. A later configure call should replace an earlier one. Other keys in the array must be ignored. A text containing "\n" and an ESC character must reach syslog as escaped characters on a single line, and passwords in URLs must still be masked. The priority for each severity, including the LOG_DEBUG lowering for detail levels, should be unchanged apart from the facility bits. A stress test that runs configure while other threads log would also help, to catch races on `g_Facility`.